The game forms still call text-to-number parsing through an unqualified toInt. The pure helpers (numbers, chance, decks, cards, scaling choices) are now grouped apart from the UI and platform code. This towers drop handler should use that grouping too, so the forms stay consistent and it is clear where parsing comes from.

In the towers form, Image1_DragDrop reads the dragged disc number from Text1 and the source from Text2 with a bare toInt(…, 0). It passes both to towersrules::drop and then positions piece[d]. That bare name only resolves because some header pulls toInt into scope. The other forms are moving their parsing, random and deck helpers under core:: with the matching core/ headers, so this form would depend on a name that may no longer be visible unqualified.

I'm keeping the fix minimal. I include core/numbers.h and qualify both calls as core::toInt with the same default of 0, so a blank or non-numeric field still gives 0 as before. I could add a using-declaration instead, but explicit qualification matches the sibling forms. The rest of the file probably still needs a scan for other unqualified helpers. A test should drop a disc and check that the indices parse the same way, including the empty-text fallback.